The file-open dialog for picking the user file (BBBSUSER.DAT) always opens wherever Qt chooses. Callers cannot say which folder it should start in. The dialog should start in a folder the caller supplies, so users land near their data.

Right now makeOpenDialog takes only a parent and a name filter. It constructs the QFileDialog with just the parent, then sets the non-native option, open mode, existing-file mode and the filter. The chooseFile service passes through only the filter. No one can pick the starting directory up front. The test works around this by calling setDirectory after it builds the dialog, so the test's setup differs from what the real program can do.

I'll add a startFolder parameter to makeOpenDialog and to QtWindowServices::chooseFile. Most likely the WindowServices interface needs it too, and its callers and any fakes still need a look. I'll hand startFolder to the QFileDialog constructor instead of calling setDirectory afterwards, so the directory is set from the start. An empty string keeps Qt's default. The case-insensitivity test should pass the folder through makeOpenDialog and drop its own setDirectory call. That way it checks that the dialog as built opens in the given folder and lists the user file in every letter case, but not other.dat.